Database failures and file failures are reported through two separate error types today. The visits merge and client transfer use `DbError`, and the file copy uses `platform::FileError`. Code that handles both, such as recording a failure number in CodErrore or passing a failure up through a merge step, has to keep two shapes apart. I want one error type used everywhere that still says which domain a failure came from. Callers should need only one way to test, pass and record a failure, whatever its source.

This header declares the merge pieces: `errorCode`, `open` and `finish` on the attached-exchange session, `planMerge`, and `copyMissingRows`. All of them take or return `DbError`. The file-copy side returns `platform::FileError`, and its `Attempt` stores one. Those two types do not meet, so anything sitting between a copy and a merge must convert or branch.

I am moving every one of these signatures to the shared `Error`. Database failures are built with `dbError(DbErr::...)` and file failures with `Error{ErrorDomain::File, ...}`. I prefer this to a converter between the two old types because a converter would keep both shapes alive and spread conversions through every caller.

The header change is only signatures. The comments keep their meaning. `errorCode` must keep its rule that a number that does not fit, or is not above zero, becomes 32767. Its body probably needs a look now that it reads `Error`, to confirm it only uses the code and not the domain. The implementations also change: `checkpoint`, `walkRows`, `walkClients`, `copyOnce` and `SafeFileCopy::copy`. The copy code no longer reads the failed step through `out.error().step` and uses `out.failedStep()` instead.

Tests should pin down three things:
- `errorCode` still maps a code that is out of range or not above zero to 32767.
- A failed commit inside `finish` is still recorded.
- A refused rename during copy is still never reported as a full disk.